The `slip` command prints the accompanying slip even when a file only has warnings. A control character in a name, such as an escape byte, then goes raw to the terminal or into the HTML. It should show as its code, as every other message of the tool already does.

Right now slip_lines builds the label/value pairs straight from the A record: the Auftraggeber name goes through from_dtaus_alphabet, the Konto through strip_zeros, and BLZ and file name go in as they are. A control character in a name is only a warning, so the slip is still produced, and the raw byte lands in the output. The tool's other messages already show such bytes as codes through SafeEcho, so the slip should follow the same convention.

I will build the Lines into a variable, run SafeEcho over every value and return the result. Doing it once per value in slip_lines covers both the text and the HTML output. That assumes both are built from these lines, which I still need to confirm. It is also simpler than guarding each field. escape_html still runs afterwards, and it probably leaves a backslash-x code untouched. The test should replace the M of MÜLLER with 0x1b and check, for plain text and for --html, that the exit code is 0, that no escape byte appears and that "\x1BÜLLER GMBH" appears. That last check also shows that SafeEcho leaves the Ü alone.